Two problems in the template library window. First, if hiding a template is cut off after its new document is swapped in but before its receipt records the new bytes, a leftover record of the unfinished hide remains. Opening the library should finish that hide, so the template reads as hidden, not as changed. Second, a long archive name in the origin column is cut off at the end, which drops the version. The column should shorten long names in the middle so both the prefix and the version stay visible, and the tool tip should show the full name.

Hiding a template probably works as a journalled sequence. A journal is written under the library root, named by TemplateHiding::journalName(). The document is rewritten as obsolete and swapped in, then the receipt learns the new bytes, then the journal is removed. If the process dies between the swap and the receipt update, the journal stays. The document on disk is then already hidden, but its receipt still describes the old bytes. Verification would probably call such a template changed, although the user only hid it. The library window is the natural place to settle this, because it scans the root every time it opens. Finishing the hide there, before or during that scan, means the user never sees a false "changed" state.

For the test I want a real interruption, not a mocked state. A mock could drift from what a real hide leaves behind. The hiding code offers a fault hook that is called at each step. I set a hook that calls _exit(137) at Step::Swapped, fork, and have the child call setHidden on the one installed destination and then _exit(0). The parent clears the hook right after the fork. That is safe because the hook only mattered in the child's copy. The child must leave through _exit and not return into the test framework, or it would run Qt teardown and the rest of the test run a second time. Checking WIFEXITED and an exit code of exactly 137 proves the hook fired at the swap. If it had not fired, the child would exit with 0 and the test would fail there. It would not go on to pass by accident on a fully completed hide. I also confirm the journal exists before opening the window, so a later check that it is gone actually means something.

After the window opens and one scan completes, three things must hold. The journal is gone. The document reads as obsolete. TemplateLibrary::verify on that destination returns one entry that is intact and hidden. Passing the changed list as the failure message makes any regression show which file still differs. The template is installed through the real mtzip binary with the install command, so the receipt is genuine.

The second need is display-only. The origin column probably elides on the right today, which is Qt's default, so a long pack name loses its version suffix. I want middle elision on the templates table. I also want the origin column's tool tip to hold the full text, so nothing is lost. Middle elision is set on the view, not by shortening the string in the model. That keeps the model's display text whole and lets the view adapt to whatever width the column has. The dialog tests for progress labels elsewhere take the same approach of keeping start and end with the full name in a tool tip, so the behaviour stays consistent.

The test builds a title of the form LT_ followed by the repeated word and v2, and installs it with mtzip. It first asserts that the displayed text really is wider than the column, so the elide mode actually matters and the check is not empty. It then checks that textElideMode is Qt::ElideMiddle and that the tool tip contains the whole title. It checks "contains" rather than equality because the displayed origin may add more than the bare title.

On the code side, the window needs to settle leftover hiding journals when it opens. The table needs middle elision, and the model needs to answer ToolTipRole for the origin column. The test file also picks up the sys/wait.h and unistd.h includes for fork and waitpid, plus the headers for the hiding and document types.